Some damaged memos put the colour table inside the list table. Word processors still read that colour table, so text such as `{\cf1 red}` shows in red. Our reader ignores every group inside the list table, so these colours are lost. Opening such a memo, typing one key and pressing OK should change nothing else in the memo.

Right now, when a destination opens inside the font, colour, list or substitution tables, it is set to `Destino::Ignorar`. That includes a `\colortbl` nested in `\listtable`. The red in `kCoresNaListaDeListas` therefore never reaches our colour table. When the list table closes, `listasBrutas_` takes the interior of the whole raw group, colour table and all, and the writer keeps that as read. The memo we save then disagrees with what LibreOffice showed before the edit. I want to make one exception: a colour table whose parent is `Destino::Listas` gets read as a normal colour table. Its bytes must then leave the list table we keep. Otherwise the writer emits them a second time, both inside the preserved list table and as the real colour table.

The list table is rebuilt from the source span between its start and `pos_`, skipping the groups recorded in `cortes_`. That list is probably where the colour table's group lands once it is read. I should confirm this. I sort `cortes_` and take only cuts that start strictly inside the span. That condition leaves out the list table's own entry, which starts exactly at `inicio`. It also leaves out cuts elsewhere in the document. Advancing with `std::max` keeps the position from moving backwards, but I am assuming cuts inside one list table do not nest. The test adds the new memo to the "one key and OK change nothing else" cases, checked at "Last". It pins down that the coloured text and the list survive the round trip.